The editor decides whether a group is held only by trusted accounts by reading every account and group, but it assumes that this pass is complete. When /etc/nsswitch.conf also draws users or groups from a directory service such as ldap or sss, some holders may never be listed, so the verdict can be wrong. The editor should notice this case and say which source and database prevented a complete listing. It should keep trusting files-only setups, which include the service manager's own users.

The identity source currently answers lookups and whole passes over the accounts and groups. Nothing checks whether those passes can list everyone. The C library hands back what its configured sources give, so an ldap or sss backend can leave holders of a group unlisted. I am adding two virtual hooks to IIdentitySource. ReadNameServiceConfig returns the text of /etc/nsswitch.conf, or an errno value; ENOENT means the files alone are used. HasCompatDirectoryLines reports whether /etc/passwd or /etc/group holds "+" or "-" lines. It answers true when the file cannot be read, so I assume the worse case. Keeping both behind the source lets the fake in the tests supply the configuration text and the list of files with directory lines.

The decision goes in a free function, nameservice::WhyNotWhole. It takes the configuration text plus a callback, so I can test it as a pure parser, and an overload takes the source itself. Only the passwd and group databases matter, and a database that is missing from the configuration means the files alone. "files" and "systemd" count as local. "compat" counts as local unless the matching file has directory lines. Anything else produces a reason, worded like "/etc/nsswitch.conf names ldap for passwd". The trusted-users code should add that reason after "may be held by accounts of a source the editor cannot list whole". Tests should cover ldap on passwd, sss on group, and files with systemd staying trusted.